When a text test is saved, each picture is named by its bare file name and copied beside the text. Two different pictures with the same name in different folders end up under one name, so one overwrites the other and a task shows the wrong picture. Each picture file should keep a distinct name.

Today PictureLine lists a picture's full path in result.Pictures only if no listed path matches it case-insensitively, and returns BareFileName(path) for the line of any picture that exists. So "a/x.jpg" and "b/x.jpg" both become "x.jpg". WriteTextTest then copies both to the same target beside the text, and the user is asked about replacing a file that was only just written. BuildCheckTest probably embeds pictures under bare names too and has the same clash. I cannot just rename in the caller. The picture line is written before any copying happens, so the name has to be settled when PictureLine runs. It also has to travel with the path. I'll make a UniquePictureNames object for each WriteTestText call. Its ClaimFile returns the name and reports whether the file is new. Pictures becomes a list of SavedPicture holding both the path and the name.

Every consumer then has to use that name. WriteTextTest builds its copy target from picture.Name, BuildCheckTest takes the same list, and the HTML page's PictureAddress claims its names the same way. The same file used by several tasks must be listed once and keep one name. The first file to use a name keeps its own name, and a later clashing file gets a new one. A missing picture stays an empty line and claims no name. Tests should expect path and name pairs in the existing cases. A new case should give two files with the same bare name distinct names in both the lines and Pictures.